The seed tests are longer than they need to be. The longest-names check sits in its own test even though it is one more name pair with a known seed, and it works out the expected character code from the first byte of the sequence. The generator tests repeat the same setup and call once per fixture. I want these tests tightened so every name pair and its expected seed reads in one table, and repeated steps are written once. Coverage must stay exactly the same, including the over-2^31 case, so the suite stays easy to review.

Today the `Seed` test keeps a local `Case` struct of two `const char*` names and a `double` seed, and loops over about a dozen rows checking `SeedFromNames` against each. A second test, `LongestNamesStayExact`, loops over the y-diaeresis and U+FFFF byte sequences. For each it repeats the sequence 100 times into a name, picks the code 255 or 65535 by testing whether the first byte is `\xC3`, and compares the seed of that name paired with itself against 4396645 + 200·(code·200) + 200·200·200. That is the same check as the table rows, with a different way of building the input.

The longest names stay out of the table only because a `const char*` field cannot hold a string built at run time. If the fields become `std::string`, I can build the two 100-character names once at the top of the test and add them as two ordinary rows. Their expected seeds are then written out as literals with 255 and 65535 in them, which reads more plainly than deriving the code from a lead byte. I keep the products in `200.0 * ...` form so the arithmetic runs in double. The U+FFFF value passes 2^31, and the point of the rows is that the result stays exact, so they must not be computed in int. The comment about passing 2^31 moves above the merged test. I fold some of the shorter rows onto shared lines and keep their notes (euro 128, u-umlaut 252, Y-diaeresis 159, Cyrillic En 1053, the Hangul and non-BMP notes) next to their rows.

I could also keep the separate test and shorten only its loop. That would still leave two places that state what a seed is, though. A single table means a failure message names the row through its names. For the long rows that prints 100-character names, which is noisy but still identifies which one failed. Streaming `std::string` into the failure message works as before. The struct becomes an anonymous `const` one iterated by `const auto&`. I should check that `<string>` reaches this file. It probably arrives through an existing include, but that needs a look.

`AskNamesAndSeed`'s reset test sets `host.answers` to {"Ann", "Eve"} on both fixtures and then calls `AskNamesAndSeed` on each. The `SeedNewImage` test calls `SeedNewImage` once on each fixture. I loop over `{&a, &b}` as `Fixture*` so nothing gets copied. In the first loop, the comma operator sets the answers before the call, because it evaluates left to right. The fixture-specific steps stay outside the loops: `b` draws 77 numbers first in one test, and `b`'s timer is bumped in the other. The assertions that follow are unchanged.

On edge cases: the two long names are identical, so the swapped-order symmetry adds nothing for them. What matters is exactness at the high end of both the one-byte and the BMP code ranges. The U+FFFF row still checks that 65535 counts as its own code and not as '?'. The expected values must match the old formula term for term, 4396645 + 200·(code·200) + 200³, so no coverage moves.

The other test files are being compacted in the same spirit: tables on fewer lines, shared helpers replacing local boilerplate. This file needs nothing from them. The test should pin the same facts as before: every table row's seed, including both 200-character cases, and the generator-state equality and inequality the two fixture tests assert.